Tick conversion has two problems. It copies each day's block from the archive into the security's pair files without checking that the block decodes. A corrupt block gets written in as if it were good, and only a later read finds the damage. Also, when some items fail, the run still ends by reporting "分笔数据转档完成!", so the user sees a success message next to a failed outcome. An undecodable block should be logged per security and left out of the conversion. A run with failures should not claim it completed.

Today `MergeSecurity` reads each archive item's block and hands the raw bytes straight to `writer.AddBlock` and `worker.held`. The only check is whether the read succeeded. The bytes are never decoded, so a block with correct length but garbage content passes through into the new pair. At the end, `ConvertTickRange` always reports and concludes with "分笔数据转档完成!" unless cancelled. That holds even when `report.Fail` has been called for some items and the outcome ends up `kFailed`, which is why the damaged-pair test currently expects the completion text in every case.

I plan to decode each block before adding it. I'll classify the security up front so the decoder knows whether the running-extra layout applies. I'll decode into the worker's per-archive tick buffer and treat either a decode failure or zero ticks as a failure for that security. That failure logs "无法解码, 未转档!" and skips the block, so the old day stays. Decoding here, rather than validating later on a reread, lets the already-decoded ticks travel with the held entry. I'll switch the final message to a concluding helper that also shows it. I still need to check that this helper replaces the completion text whenever items failed. The tests will only assert the observable result.

In the tests, the damaged-pair case should see the completion text exactly when the pair is not kept. The archive-fault case should require that a failed run's message contains no "完成!". That is looser than the old per-case strings, and it also covers the path where the archive never loads. I'll add a fault case that overwrites the first eight bytes of the last block with 0x5a. That keeps the length intact, so the read still succeeds but decoding fails. The case expects the new log line, one failed item, the index file still created, and sz000002's old day preserved.